Building against SFML 3.1 produces deprecation warnings wherever tests ask a text where a given glyph starts, because findCharacterPos is now marked for replacement. The build should stay warning-free on both SFML versions, and the measured glyph positions must not change.

Today the font tests call text.findCharacterPos directly. They use it to measure the 8-cell letter gap and to find where the pen ends after a cue's text. SFML 3.1 deprecates that call in favour of its shaped glyphs, but it keeps the call and it gives the same answer. So the only problem is the -Wdeprecated-declarations warning, and that can break a warnings-as-errors build. I could switch to the shaped-glyph API, but that does not exist on the older SFML branch, and the numbers already match.

So I'll add a small helper, character_position(text, index), next to font_of in the compatibility header. It includes cstddef for std::size_t. Under IGNITE_SFML_3 it silences the deprecation with GCC pragmas. The other branch calls the function plainly. Then each test call site goes through the helper. The existing expectations on the 8-cell gap and on pen_end staying within 1920 pin down that the behaviour is unchanged.